The command line cannot write a project's map page, so a map can only be made from inside the app. Users want a command that writes the map page, or the legacy page, to a chosen file. That page should use the same tile service, attribution and China-map choice as the options set in the app.

Right now the map view's own pageSettings() builds the page input inline. It reads GetUseChinaGoogleMap() and GetMapTileUrl(). It sets the attribution to kOpenStreetMapAttribution when the URL is the OpenStreetMap one, and otherwise to the HTML-escaped host of the tile URL. service() maps GetMapService() == 1 to Legacy and anything else to Leaflet. A new map-page command needs exactly this logic, and copying it would let the two drift. So I am moving both pieces into the map records code, which has the writer's types, as free functions the view and the CLI share. That code now needs the settings header.

The shared part covers only the options. programFolder and the texts stay with each caller, because the CLI points at the shipped data folder on disk and clears photoWorkFolder for the legacy page. A test should check the OpenStreetMap attribution for the default URL, the escaped host for a custom URL, and that a service value of 1 gives Legacy while other values give Leaflet.